When printing fails, the window shows English developer messages such as "cannot write the document: …" with the system's error text glued on, even though the rest of the interface is Russian. Users should instead see one complete Russian sentence saying what went wrong, for example which folder the temporary document could not be written to. The raw spooler, file or picture error should still be kept for developers. A JPEG that cannot be read during printing should be reported as a printing failure like the others. Separately, stopping a print job should no longer depend on the progress display.

The PDF document writer currently throws PrinterError built from a std::string. That string is an English phrase with the error text from QFile or the temporary file appended. The wording differs from place to place: "cannot create a temporary file", "cannot write a temporary file", "cannot write the document", "the document is closed", plus two messages about running out of memory for the picture. Because PrinterError is a plain runtime_error, whatever calls what() shows that mixed string to the user. The header is changing PrinterError to take a QString reason, which is the sentence the user sees, and a separate std::string detail meant for developers only. Every throw in this file therefore has to be rewritten, and it is worth deciding what belongs in each half rather than only translating.

For a failed write, the user needs to know where the problem is, so the reason names the folder of the temporary file with native separators. The file name and errorString() go into the detail. The same failure can happen in three places: the initial open with WriteOnly | Truncate, Write(), and the flush in EndDoc. I'll build it once in a helper, UnwritableDocument, so that the three cannot drift apart. Creating the temporary file happens before File has a name, so there I name QDir::tempPath() directly and pass temporary.errorString() as the detail. The closed-document check appears in AddImage, NewPage and EndDoc, and it gets a small helper too. The memory and paper-size messages have no useful detail, so they become reason-only sentences.

JpegPartAround calls blocks.Part(), which can throw PictureError. That escapes printing as a picture error, and the printing code probably does not catch it as a printer failure. I'll wrap only that call in a try block, rethrow as PrinterError with a Russian reason, and pass the PictureError's what() as the detail. Catching more broadly would hide unrelated bugs.

The second change is the sending callback. SendingWatch returned bool and doubled as the way to stop, which meant a job could only be stopped while bytes were moving. The header now splits this into SendingReport, which returns void and only reports progress, and StopCheck, which BeginDoc receives. Inside PdfDocument, EndDoc now passes Report to Deliver instead of Watch. The Delivery signature and whoever builds it probably need a matching update, and that needs a look. The stop check seems to reach the spooler side through something like UntilClosingOrStopped rather than through this class, which is why the constructor here does not change. I should confirm that the printer services bind it when they create the document.

Some behaviour stays as it is. EndDoc still catches everything, calls Discard and rethrows, so a write or delivery failure still leaves no stray temporary file. Open is still cleared only after a successful close. The constructor still checks DpiX, DpiY and the paper dimensions before touching the disk. QFileInfo(file).absolutePath() depends on File already having its name, which is true everywhere UnwritableDocument is called.

Tests should check a few things. Each failure's Reason() should be the Russian sentence, and Detail() should carry the technical text without leaking into the reason. A write failure should mention the folder. A corrupt JPEG part should come out as PrinterError. NewPage or EndDoc after close should give the closed-document reason. The test printer now throws with a fixed FailureDetail, so window-level tests can assert that this detail never appears on screen. They should also check that stopping through StopCheck ends sending without printing.